Two cases let an infected file through while the scan answer claims it was handled. When the first action is quarantine but the request carries no I/O plug-in, nothing is moved, yet the action counts as done and the second action never runs. When members of an archive are cleaned in the engine's copy but the cleaned archive cannot be written back, the file is reported cleaned and passed, though it still holds the infected members. In both cases the result should reflect what really happened. The file must then be denied or quarantined, and the tests should pin this down.

In `TakeOneAction`, the quarantine branch (case 2) logs and returns 0 when `plugin` is null. A return of 0 reads as success, so the caller treats the quarantine as done, records result 0 and never consults the second action. A request that names the file only by path therefore ends with a pass-through, even under a profile that says quarantine and otherwise deny. The fix in that branch is to return -1. Nothing was moved, so the failure path runs, the second action decides, and result1 shows "-1".

The archive case lives in `am_engine_scanfile_local`. For a multi-layer file with a recorded detection, it escalates to whole-file quarantine (`act_1st = 2`, `act_2nd = 0`) only on engine errors, action errors or an earlier member quarantine. Members cleaned in memory bump `nr_virus_handled`, but if writing the archive back fails, `rc` is non-zero. Today that combination falls through to the other branches, and the file can be reported cleaned. I want a failed scan result combined with handled members to count the same as the existing escalation triggers. I add a condition next to them rather than trying to undo the member actions, because the archive on disk is still the untouched original. Quarantining it whole is the honest outcome and reuses a path that already exists.

For the plug-in case I extend the parameterised `ActionCase` table with a trailing `without_plugin` field that defaults to false, so the existing rows keep compiling unchanged. When it is set, the test gives the request the content size, since the path-only request probably needs it from somewhere. It then releases the plug-in through `cf_Release` and clears the pointer. Two rows cover it, both on the VM side with the large size limit. One has second action 0 and expects verdict 3. The other has second action 25 and expects verdict 1. Both expect result1 "-1", the file still in place and nothing quarantined. This matters because no move can happen without a plug-in.

For the archive case I need the same four-member tar that `TarMembersAreCleanedOneByOne` builds, so I pull its construction into a `CleanableTar` helper and the profile lambda into `CleanThenDeny`. The helper returns a string, so the `ASSERT_EQ` on the python run becomes `EXPECT_EQ`, since gtest's fatal assertions need a void function. The existing test then uses both helpers and keeps its behaviour.

The new test overrides `cf_Replace` on the request's plug-in. It refuses any call with a non-null replacement, which is the cleaned copy, and forwards a null one, which removes the file, to the normal `Replace`. This separates "cannot write back" from "cannot touch the file at all". Quarantine should still work by removing the original. I write it against `ScanctrlActionTest`, probably because `ExpectQuarantined` sits on that fixture. It never calls `GetParam`, so that should be fine, though I should check that gtest accepts a plain test on a parameterised fixture.

The test pins down verdict 3, act1 "2" and result1 "0". It also checks that the tar no longer exists at its path and that `ExpectQuarantined` finds the original bytes read before the scan. The last check proves that what was stored is the unmodified archive and not a partly cleaned one. I still want to confirm that `rc` is non-zero exactly when the write-back fails and not for other benign reasons, so that clean archives with handled members are not over-quarantined.